The update application checks an image's version by opening the file named on its command line, but it cuts that name to 99 characters and reads the file information into a fixed-size buffer. A long name therefore makes the check open a different file, or fail. The flash tool is then handed a name cut at yet another length. The version check should use the name exactly as typed, at any length and with blanks. It should read the same file the flash tool will later be given, so that the image checked is always the image flashed.

Today GetFileVersion allocates an IMAGE_NAME_SIZE buffer and formats gShellParameters->Argv[1] into it with UnicodeSPrintAsciiFormat. That silently truncates the name to 99 characters before FileDevicePath builds the path on the boot device. ImageFileSize then allocates IMAGE_INFO_SIZE bytes for EFI_FILE_INFO and calls GetInfo once. The existing test even pins the truncation down: a file named with the first 99 characters is accepted when the argument is those 99 plus "XYZ". The full-length name is refused. Separately, the flash tool's command line is cut to 99 characters in total, so its image name is cut at a different length than the check's. For a long name, the file whose version was approved and the file that gets flashed need not be the same.

The fix is to drop the copy entirely and build the device path from the argument as it is. Raising IMAGE_NAME_SIZE would only move the limit, and it would still disagree with whatever the flash tool receives. The same reasoning applies to file information. EFI_FILE_INFO ends in the file name, so a fixed IMAGE_INFO_SIZE buffer is refused for long names. I'll first call GetInfo with a zero size and a NULL buffer. I'll treat anything but EFI_BUFFER_TOO_SMALL with a size of at least SIZE_OF_EFI_FILE_INFO as "not found". Then I'll allocate exactly the reported size and call again. The directory check after that stays as it is.

Edge cases follow from this. A 250-character name must now be accepted. So must a name containing a blank, since nothing should be split at this stage. A file that only matches the first 99 characters of the argument must no longer be picked up. It should stop the update with kFileVersionFailed, just as a missing file does. A file present only on the Shell's current volume, or a directory, still fails. GetInfo is now called twice, so the sizing call and the real call can each fail on their own. Both must end in kFileVersionFailed.

The flash tool side has to change with this, or the two would disagree again. The tool must be handed the whole name as a single word that the Shell reads back unchanged. That means quoting and escaping blanks, tabs, percent signs, carets, hashes and double quotes. The escaping probably also has to depend on whether the Shell runs the line once or twice. The simulator's flash step should then resolve the image from the Argv and volume the Shell actually used, not by splitting the line itself. Its own tests cover that.

In this test file I'll rewrite the volume cases for the whole-name rule. In the failure table I'll split GetInfo into a "sizing" failure on call 1 and a real failure on call 2. The name pool no longer exists, so the case that refuses IMAGE_NAME_SIZE goes away. The file-information pool case must refuse the size GetInfo reports for "bios.bin". That is SIZE_OF_EFI_FILE_INFO plus the name's UTF-16 size, probably terminator included, hence sizeof(u"bios.bin"). The "no pool for the path" and "no pool for the data" cases keep their meaning.